The extension's `make` is documented never to fail, but it throws when the host cannot make a manager for the domain. Downloads are the only thing that need one, so everything else should keep working, and the failure should be logged once so the cause is visible.

Hosts and tests also need a way to have every request to the service answered in memory rather than over the network.

Host calls end inconsistently. If a success report throws, a failure can be reported after it. The enumerators don't log their failures the way other operations do. Every call should end with exactly one finishing call, and failures should be logged the same way everywhere.

Today the constructor reads the configuration, builds the `Remote`, and then calls `host::Manager::forDomain` with nothing around it. A host that fails there makes `make` throw, which breaks its own promise. `run` wraps a void body in a try, and the body reports success itself as its last step. If that success report throws, the catch logs the error and calls `fail` as well, so the host gets two finishing calls. The folder, trash and working-set enumerators each start their own `Task` and catch only the fetch. They call `fpError` themselves and never log "operação falhou". Their `didEnumerateItems` and `finishEnumeratingUpToPage` calls sit outside any try.

I will split the work from the ending. A body does everything that can fail, including observer reports made before the end. It then returns a `Finish` instead of calling it. A static `perform` runs the body inside the try and makes the returned finishing call after it. So a finishing call that throws reaches the caller and is never followed by `fail`. `run` becomes `perform` on a `Task`, and the progress overload keeps its cancel behaviour. The enumerators then share one path through `run`, with a small `failWith(observer)` for enumeration observers. A synchronous `enumeratePage` can reuse the same body through `perform`.

For the manager, I will catch in the constructor and leave `manager_` empty. I will log one error naming the domain and the reason, never the configuration, and the init line is still logged afterwards. For substitutes, I will add a second `make` that takes a vector of `http::Transport`. The constructor takes it as an optional, because an empty list must still mean "serve nothing from the network", not "use the network". The `Remote` constructor that accepts transports still needs a look. The new includes (optional, vector, session, task) follow from this, and the .cpp loses includes it no longer needs.

Tests should pin down four things. First, `make` succeeds when the manager cannot be made, logs once, and still logs init. Second, a failing body logs once and calls `fail` with the mapped error. Third, a finishing call that throws does not trigger `fail`. Fourth, an enumeration answered only by in-memory substitutes reports its items and then exactly one finish.